Each dashboard answer sorts every record's sync state by entity UUID. The page only looks the states up by record, so that sort is wasted work on every request. I want the latest-state list to come back in a fixed order that is still the same in every store, without paying for a sort.

Today SyncStateCollector::Add keeps one entry per UUID. It records each new UUID in index_ and appends it to states_, and later offers for that UUID overwrite its status and reason. Take then sorts states_ by EntityUUID so that LatestSyncStates promises ascending UUID order. The appended order is already deterministic. Stores offer items in increasing ID order, so each entry sits where that record's first queue item was. That is stable across stores for the same queue, so I can drop the sort and document this as the order. I don't want to add a separate sorted path, because the page reads the list as a lookup anyway.

The interface comment and the collector comment need to state the new order. The store contract test's expected vector has to follow first-item order. The dashboard test's sync_states array needs the same reorder. The contract test should pin down that a record offered again later stays in its original position. While I'm in Add, I can skip ParseQueueStatus for a plain status word. That covers a non-empty value with no '|' and no whitespace at either end, and for it I assign the status directly and clear the reason.